The watcher's exit codes do not tell a service manager what to do. Today a password refused by every server and a crash both exit with the same failure code as a failed output, so a supervisor either restarts it endlessly or not at all. Endless retries with a refused password can get the watcher's address blocked by the servers. Distinct statuses are wanted for "every server refused the password" and for "unexpected failure", so that a service manager can restart on the latter but not the former. Separately, some problems, such as a servers file that others can read, should be reported to the operator as warnings while the run continues.

Right now the header defines only three exit codes. kExitFailure covers both an output failing and a refused password, and main's catch-all fallthrough also returns kExitFailure. A supervisor can't tell a fatal misconfiguration from a transient fault. I'll add kExitAuth (3), meant for the case where every server refused the password, and kExitUnexpected (4), returned by main after a caught exception. I'll document in the header which codes a service manager restarts on. If only some servers refuse while others are polled, the run is incomplete but not hopeless, so it stays kExitFailure. I also want the kExitUsage comment to mention that --metrics being unable to listen counts as usage. The Watch class will count refusals and return kExitAuth only when the server list is non-empty and every server refused.

I'll also give WatchOptions a warnings vector, for notes such as a servers file that others may read. The parser can fill it and main will print the entries before the run without stopping. I still need to check where the parser fills it. The test should cover a single refusing server and two refusing servers, which both give kExitAuth. A refusing server plus an accepting one gives kExitFailure. A silent server ends as Down, not pending, and the exit code is kExitOk. The password should never appear in the error output.